The service watches archive clients and the target, but today an operator has no way to be told when something changes, such as a client's address. They have to read the log. The wanted outcome is an optional element in the configuration that names a program to run when a change happens, with a timeout so a slow command cannot run forever. A configuration that names such a program badly should be refused at startup with a clear message, rather than failing later. The tests for reading the configuration should cover the new element.

Reading the configuration already checks the target and the clients, and it fills ServiceSettings, including recheckPeriod, which falls back to a default and is capped. The new element, OnChange, has to be read the same way. Its Command attribute is run directly, with no shell and no search path, from whatever folder the service happens to run in. A relative or empty path would resolve unpredictably, so I treat it as a fatal configuration fault: "bad <OnChange>; Command must be an absolute path". That same message covers a missing Command attribute, because "no command" is not a sensible way to switch the feature off. Leaving the element out already does that.

TimeoutSeconds follows the pattern used for Port and RecheckSeconds. When the value is absent, not a number, zero or negative, it gives the default of a minute, and it is capped at a day. I read it as a 64-bit integer so that a huge value is clamped instead of rejected. Only the first OnChange under the root counts. A second one, even with a bad relative Command, is ignored, and that matches how the first ArchiveTarget is taken. I hook the reading into ReadClients, after the recheck period. The function still has to validate when settings is null, so that a check-only run rejects a bad command too. Nothing in that run executes the command.

ServiceSettings gains an optional onChange, so its header now needs the on-change settings header and <optional>. The runner that actually launches the command, and the descriptor-exhaustion handling around it, belong to other files. This file only needs to pin down parsing.

In the fault table I add three cases: a relative command, an empty command, and an element with only TimeoutSeconds. Each should report the absolute-path message on line 1, since the whole document sits on one line. A separate table-driven test then checks the valid forms. With no element, onChange stays empty. The default of 60 applies to garbage, zero and negative timeouts. A value of 5 is kept, 99999999999 clamps to 86400, and a second element with a relative command is ignored in favour of the first. The test asserts has_value before it dereferences onChange, so that a missing command fails cleanly instead of crashing.